Storing scores in the SQLite back end is slow when many clients submit at once. Each store takes a process-wide lock and runs its own transaction, so concurrent submissions queue up one commit at a time, and the connection settings leave small reads and writes paying for system calls. The SQLite store should take far more writes per second under concurrent load, with the same results: each store still reports whether it was new, a duplicate or a failure. No store may be left half applied when something goes wrong.

Right now `SqliteStorage::store` takes `writeMutex_` and opens `BEGIN IMMEDIATE`. It runs `StoreInTransaction` for the one entry and commits. Every submission pays for a whole transaction: begin, a WAL append and commit. While one store runs, every other store blocks on the mutex, so throughput is capped at one commit per store. With WAL and synchronous=NORMAL there is no fsync to amortise, but the per-transaction overhead still dominates when the work inside is a few indexed inserts.

The fix I want is group commit. The writes that pile up while a transaction is running go into the next transaction together. I'll put the queueing in a `GroupCommit` helper held by the storage. That replaces `writeMutex_` and takes a callback that receives the waiting writes as `GroupCommit::Write*`, each with its entry, group and a result slot. I'll cap a batch at 256 so one transaction can't grow without bound. The storage only needs `storeBatch`, which opens one `BEGIN IMMEDIATE`, runs `StoreInTransaction` for each write and commits. I could instead keep the mutex and use savepoints per write. Savepoints would let a failing write be rolled back alone, but they add statements per write, and a failing write means the connection is already in trouble. So I'll roll back the whole batch and mark every write in it `kFailed`. That is simple and honest: nothing in the batch was stored. If `BEGIN IMMEDIATE` fails, `storeBatch` just returns and leaves the result slots alone. I need to check that a `Write` starts out as `kFailed`, so those writes still report failure. If `COMMIT` fails, the code rolls back and marks all writes as failed, overwriting the results set earlier in the loop.

While I'm here, there are cheap settings for the connection. Every connection gets `mmap_size` at one gibibyte so reads go through a memory map. The writer also gets `cache_size=-65536`, about 64 MiB of page cache. `memberships` and `best` are keyed by composite primary keys, so on SQLite they should be WITHOUT ROWID tables stored in key order, which saves the separate rowid b-tree. That needs a new "%KEYED%" placeholder. The growing list of arguments to `schema::InDialect` (mark, id column, now a table suffix) belongs in a `Dialect` struct with `kSqlite` and `kPostgres` constants. So the prepare calls here and `Sql` in the PostgreSQL back end switch to passing a dialect. WITHOUT ROWID only affects newly created tables. `CREATE TABLE IF NOT EXISTS` leaves existing files as they are, which is fine.

A few edge cases. Two stores of the same entry in one batch must still give one new result and one duplicate. Each `StoreInTransaction` call sees the earlier inserts of the same transaction, so that should hold. The header comment should say writes now share transactions.

Tests should pin down several things. Many threads storing at once must all get correct results, with new and duplicate results counted exactly. The tables must match what serial stores would produce. A forced failure mid-batch must leave nothing from that batch behind and report failure for every write in it. Existing schema tests should still pass on both back ends.